The Hall of Fame drifts out of balance: a position whose career figures run far beyond the others keeps taking more than its share, because the current balance correction is too mild. Positions should be pulled back toward their intended shares, so the hall stays representative.

Today Check_Hall_Of_Fame_Induction, once the hall has more than HALL_BALANCE_MEMBERS, works out the position's actual share per mille. It nudges the score by the share's shortfall or excess added to 1000. It then blends that result with the unbalanced score, weighted by (n - 10)/n and 10/n. Because the correction is additive and only partly applied, a position already at twice its share is marked down by just its share's worth, which its high scores easily outrun. I want a multiplicative weight instead: the intended share over the share held, times 1000 and rounded. A position at double its share then counts half, and one short of it counts up, capped at 2000. A position absent from the hall gets the cap rather than a division by zero. An empty hall, or a position outside 0-14 (share 0), gets 1000.

The header declares this weight so it can be tested on its own. The declaration takes int64_t counts, so the header needs cstdint. The induction code applies the weight directly, dropping the blend. It also caps the score at 105, so that the weight can hold a position whose figures run far beyond the others' to its share. A test should pin down 1000 for zero members and for positions -1 and 15, 2000 for zero members at a position, 1000 at exactly the share, 500 at double, and the clamp when the position is far short.